During auto-convert, the "Converting file N / M" progress line is redrawn for every file. When files are small and convert quickly, the line flickers faster than anyone can read it, and each redraw adds a repaint to the batch. It should update at a readable rate, yet still show the first and the last file.

Right now convertAll pumps the waiter for each file, checks gStopRequest, and then always calls view.setReadText with autoConvertProgressLine followed by view.repaint before converting the entry. With quick files, those repaints follow each other in a few milliseconds. I'll throttle the update against ctx.clock.nowMs(). I'll keep the time of the last redraw and redraw only when at least 40 ms have passed since then, up to 25 times a second. The first file and the last file always redraw, so the line never starts blank and never stops short of "M / M". I'm not adding a timer or using the waiter for this, because the loop already reads the clock and a plain comparison is enough.

The tests' fixed clock always returns 0, so under the new rule they would see only the first and last lines. The test clock has to advance, so I'll have PumpWaiter move it forward by a per-file amount on each pump, with a default longer than 40 ms so existing expectations hold. A new test uses 12 files at 15 ms each and should see exactly files 1, 4, 7, 10 and 12.